The operator's command-line options (TCP server port, ExCom and MNCP devices) only hold at program start. Choosing Get from the Defaults menu reapplies WinOrv.ini as it is, so a port or line chosen on the command line is silently replaced by the file's value for the rest of the run. The main window, which does not exist yet when defaults are applied at start, also never takes its saved colours and size from the file. Options should win for the whole run, and the main window should pick up its own saved appearance when it first appears, without reopening any channel.

Today OrvRuntime::applyUserDefaults builds the OrvUserDefaults object against either the front end's window defaults or a KeptWindowDefaults placeholder. It reads the file, falls back to Current() when the file cannot be read, and adjusts that copy with the options: the TCP port, with mode 2 when the mode was 0, and ChooseLine for ExCom and MNCP. Then it calls Apply. The adjustment lives only in that local copy. GetUserDefaults, the menu's Get, reads the file and applies it directly, so the options are lost the first time the operator uses it. The windows reference is fixed at construction, so the main window created later never receives the file's colours or geometry.

The cause is that the options are not part of the defaults object's state, and its window target cannot be changed. I want the runtime to hand the option logic to OrvUserDefaults as a callback that edits a UserDefaults before it is applied. The start-up path and the menu Get both run it, so the options win throughout. The start-up read with its fallback to current values moves into the class as a start-time apply, which keeps the "use what is in force when the file is unreadable" rule in one place. Get keeps its own rule: when the file cannot be read it does nothing.

One alternative is to reapply the options in the runtime after each menu Get. That would mean the menu has to go through the runtime, and the rule would live in two places. Another is to apply everything again when the main window activates. That would reopen the serial lines and the TCP listener a second time. Instead, first activation reads the file and sets only NightColors and Form on the windows. Channels stay untouched, and the options do not come into it because they do not affect colours or geometry. For the target to change, windows_ becomes a pointer with a setter, so the runtime can always start with a KeptWindowDefaults and later point the object at the main window. Frankly, the not-owned pointer means the caller must keep that window alive.

The menu actions now go through an interface from the main-form controller, so Get, Save, SaveSizePosition, EraseSizePosition, RestoreFactoryDefaults and the activation hook become void overrides. Their bool results were only mirrors of errors that are already reported through Report. A small save helper removes the three copies of "update the file, report the error". The runtime loses its windowDefaults() lookup at start. Whoever creates the main window now has to call the setter and forward first activation. I still need to check where that happens in the front end.

Edge cases: on an unreadable file at start the overrides still apply to the current values. On an unreadable file at activation, the window keeps what it has. A refused save still reports "Unable to write to WinOrv.ini" and leaves the old file in place, which the size-limited test now checks through the report and the file's contents rather than a return value.

The existing tests drop their EXPECT_TRUE or ASSERT_TRUE on the now-void calls. A new test should pin down the whole flow. It writes a file with night colours, FormWidth=700 and Port=6000, and sets an override to 7000. Start then gives port 7000. After the port is reset to 5003, Get restores 7000. After switching to a fresh window and clearing the channel log, activation turns on night colours and sets the form to {700, 579, 0, 0}, with an empty channel log.